The administrator flag in UserDataDirectory still uses the Hungarian-style name `m_bAdministrator`, while its sibling members carry no type prefix. Rename it so the class reads consistently, with no change to behaviour or to the public `IsAdministrator()` accessor.

Today the header declares `bool m_bAdministrator` next to members such as `m_dataDirectory`, `m_documentsDirectory` and `m_current`, none of which carry a type prefix. Only this field has the `b` marker. I want to rename it to `m_administrator` so it matches. `IsAdministrator()` keeps its name and signature, so callers outside the class are untouched. I'm renaming rather than adding a new member or changing the accessor because the goal is purely cosmetic.

The field is private, so the rename only reaches this class's own code. In the implementation that means the constructor's initializer list and the ternary in `SuggestUserDataDirectory` that picks `FirstUsableFolder` for an administrator and a fixed `m_documentsDirectory / kBaseFolder` otherwise. I'll search the project for any other use of the old name before building. Existing tests of the administrator and non-administrator paths should pass unchanged. No new test is needed, since behaviour stays the same.